When a start of PERM-SIM crashes, it currently exits with the ordinary "cannot run" status. It always tells the user to raise the address-space limit, even when memory was never short, as with a missing display, where Qt aborts. The start should end by the signal it crashed on, as it would without its handler, and the error output should name that signal in plain words. Memory should be mentioned only when the program knows it ran short. Two further cases need coverage. A start whose threads are refused while it paints its first frame must end and never hang. The real program, started with SIGINT or SIGHUP ignored (background job, nohup), must keep them ignored.

Today the crash test expects every crashing start to exit normally with kExitStatusCannotRun. It also expects the error output to contain "it ended on" plus the bare signal name, and it always expects the advice to raise the address-space limit. The thread and address-space test accepts either the thread-refused message or "it ended on SIG", but always under a normal exit. These expectations encode the behaviour I want to drop. A crash that turns into an ordinary exit status hides the signal from whatever started the program. Advice about the address space after, say, a failed X connection points the user the wrong way.

On the program side, probably in the crash handler, the start should print its reason and then end by the same signal. The reason should read something like "SIGSEGV (an access to memory it does not have) while it started". The text ", after memory…" with the address-space advice should follow only when a std::bad_alloc caused the end, which is the "thread" row that ends on SIGABRT. In the tests, a crashed QProcess reports CrashExit and gives the signal as its exit code. Each crash row therefore carries the expected signal number, the described reason and whether memory was short. For the mixed-outcome test, I write a small helper, ExpectStartEndedWithTheReason. It accepts either the normal cannot-run exit with the thread-refused message, or a crash whose message names the signal's abbreviation from sigabbrev_np followed by " (". That function needs glibc and _GNU_SOURCE, which still needs a check in the build. A null name must fail the expectation rather than crash the test.

Because starts now really die by a signal, every test start could drop a core file. So ProgramCopy::Start sets RLIMIT_CORE to zero in a child process modifier. The address-space limit, which each address-space row used to install with its own modifier, moves into the same modifier through LimitAddressSpace, since a QProcess keeps only one modifier. An Ignore option sets a signal to SIG_IGN in the child before exec. Ignored dispositions survive exec, so the program genuinely starts the way a shell's background job does. Unset removes DISPLAY and WAYLAND_DISPLAY for the new display test.

There is a newer hazard in the thread test. A start whose pool threads were all refused asks for threads again as it paints. If every thread is refused after the first case is written, the first paint, which waits on the pool, might wait forever. I add a row with threads 2 through 1+poolThreads refused, plus everything refused once ps6tmp/PMSD001.txt exists, passed through PERMSIM_REFUSED_THROUGH and PERMSIM_REFUSED_ONCE. The preload library probably needs to learn these. After the SIGTERM, a start that looked shown may instead have ended by itself while painting. So I wait up to kStartHangBoundMs, count a start that never ends as a failure and kill it, and only treat an exit with kExitStatusRan as a shown window. Anything else goes through the reason check. The comment about the space the start takes also changes: the windows' libraries come before the memory reserve.

The display test covers three cases: no DISPLAY, a display with no X server at :64999, and a platform named "nowhere". Each must end by SIGABRT with Qt's own text and the start's "ended on SIGABRT (an abort) while it started." line. The output must not contain "memory", and neither the lock nor ps6tmp may exist. The ignored-signal test waits for the first case file and then reads SigIgn from /proc to confirm the kernel still ignores the signal. It sends that signal and then SIGTERM, and expects a normal kExitStatusRan exit with the folder removed.

Smaller points: qWaitFor's result is explicitly discarded, because the per-start checks that follow decide the outcome. The signal tables are reflowed one row per line.